Several source and test files drift from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and lambda and argument layouts are inconsistent. Running the formatter over the tree produces changes. I want every file, including the FUSE operation wrappers, to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the FUSE wrappers, vol_getattr splits the readlink call over two lines even though it fits on one. It also wraps the plainLinkTarget assignment after the equals sign, which leaves the continuation too long. vol_chown packs its withCipherPath call and lambda past what is probably a 100-column limit, going by the longest lines the formatter keeps. The cause is hand formatting, not any logic problem. The fix is to take the formatter's output as it comes rather than tweak each line by hand. Otherwise the next automated run would just reflow them again. So for vol_chown I let the formatter break after the opening parenthesis and keep the lambda on one line. For the link target, the break goes inside the call.

The same pass has to cover the other sources and tests that drift. In the xattr wrappers, a lambda followed by a trailing true argument ends up with the lambda and the true each on their own line, after the name and path. The one-line if/else chains in the base-64 alphabet helpers get split, and long test assertions get rewrapped. No token changes anywhere, so readlink's buffer.size() - 1 bound and every return path stay the same. The check is that the formatter reports nothing in dry-run mode and the existing tests still build and pass unchanged.